The tool-runner tests still launch the assembler and linker by handing the runner one command line: program path, a space, then the arguments. This only works while nothing in a path contains a space. The PATH-lookup test even rebuilds the line by cutting the string at its first space. The tests also prepare each run piece by piece: they write the response file, work out the tool path and build the command themselves. Tools should be run as a program plus a separate argument list, and the tests should prepare assembly and linking the way a real build does.

Right now PrepareAssembly writes the unit and calls WriteAssemblerResponse. It then returns AssemblerCommand(AssemblerPath(tools, options), ShortExecutableDirectory(system)) as a QString, and RunToEnd passes that string to ToolRunner. Link() is built the same way. It calls BuildLinkerResponses and WriteLinkerResponses, then runs LinkerCommand with the linker path, the short executable directory and the flags, and returns the responses. So every test knows the order in which a step is prepared. And what reaches the runner is flat text, so the runner probably has to split it again to find the program.

The runner now takes a structured process: the program, an argument list, and three more fields that these tests leave empty. The tests should describe that process directly. I also want them to stop building the pieces by hand. For assembly, AssembleStep(system, options, tools, unit, "Assembling") gives me the tool path, the arguments and the response files in one value. WriteResponseFiles writes those files, and the test wraps the tool path and arguments in a ToolProcess. For linking, LinkStep(system, in, tools, "Linking") does the same job, using the LinkerInputs the fixture already fills in. This keeps the tests on the path a build takes. Otherwise they would keep their own copy of the sequence, and it could drift from it.

Link() returned LinkerResponses only because it built them itself. The step now owns the responses, so the function can return void. I have to check that no test in this file reads that return value. The fixtures' other members, such as libDirChecked, stay as they are.

The PATH test gets simpler and more honest. Instead of cutting the string at the first space, it copies the prepared process and replaces program with the bare "tasm.exe". The log check still expects "== tasm.exe". The cannot-start test becomes a list of processes, the first three of which take the argument "@x". The list covers a missing executable, an unknown name to search for on PATH, the tools directory itself, and a text file with no arguments. The old empty string becomes a default-constructed process. The failure messages printed the whole command string before, so now they print command.program. Each case must still end as NotStarted and leave the message file empty, even though it held earlier output.

Every other test only changes the type it keeps: the crash, silent-tool, cancel, stubborn-kill and runner-destruction cases all hold a ToolProcess. Their expectations about the message file and outcomes stay as they are. The include block now pulls in toolchain/BuildSteps.h, and the toolchain headers move below the platform, project and support ones so the list is in order. The switches test and the progress-dialog test need the same treatment, since they also built command strings. So does the DOS-names test, where the step's response text shows the DOS short alias of the unit.

The tests should pin down a few things. The assembler and linker still run to the end from a process the step produced, and the object file still lands in the current directory. A program without a directory is still found on PATH. Each malformed process is refused before anything starts.